The editor benchmark writes its temporary demo-loop WAV with its own hand-rolled JUCE writer code. That code never checks whether the writer was created, and it pulls the drum kit from inside the make-demo-loop tool's folder. Writing should go through the shared tool support, and a failed write should stop with a clear error instead of crashing or running on a missing file.

The benchmark fixture renders `demoloop::renderLoop ({})` and writes it to a temp file. It does this by building a `juce::WavAudioFormat` writer over a `new juce::FileOutputStream` at 44100 Hz, stereo, 24 bits. If `createWriterFor` returns null, the next `writer->writeFromAudioSampleBuffer` dereferences a null pointer, and nothing reports a failed write. The same writer dance is copied into the test signals and the analysis benchmark. Those copies now go through a shared `quondatools::writeWav` that returns a `juce::Result`, so this file should use it too rather than keep its own variant.

The fixture has no way to return an error, so on `written.failed()` I throw a `std::runtime_error` with the result's message. The benchmark then fails loudly instead of timing against a bad file. The drum kit header is now in `tools/support`, so the include path changes to match. I keep the rate and bit depth as they were. A test run should confirm the fixture still produces a readable loop and that the benchmark builds against the relocated headers.